The DWG import test harness can only report how many children an import produced. Tests for the new line, circle, arc, ellipse and lightweight polyline builders need to check the built nodes and the layers those entities land on, so the harness needs a way to reach both.

Right now DwgTestImport gives back only ChildCount, taken from the import group, so a test can confirm that something was built but not what. The reader is getting entity builders, layer selection through DwgLayerRecord, and colour from the AutoCAD index. Tests will need the n-th child of the group, that child as a kglLeaf so they can check geometry and colour, and a world layer found by name, for example "DwgImport" when an entity points at a layer the file does not hold. I'll add three small accessors next to ChildCount rather than exposing the group pointer, so each test doesn't repeat the bounds and type checks.

Child answers null when n is not below ChildCount, which also covers a missing group. Leaf also answers null when the node IsGroup, so an inserted block is never cast to a leaf by mistake. Layer walks world.GetLayer by index and compares the name's ToUtf8() to the given string. It answers null when nothing matches, and it is non-const because it hands back a mutable layer. The header needs forward declarations for kglNode, kglLeaf and kglLayer, and the source file needs the layer and leaf includes. Tests should pin down: null past the end of the group, null for a group child, and null for an unknown layer name.